When a project's language is English and the small Whisper model is not on this machine, the fast engine does its work with PocketSphinx. The engine note in the editor panel still says "Whisper base… ~60 МБ скачивается". That misleads the user about which engine runs and whether anything gets downloaded. The note should name the engine that actually does the work.

Today engineNoteText chooses between two fixed texts only: kWhisperNote for the accurate engine and kFastNote for everything else. kFastNote describes Whisper base with its download. Where English is served by PocketSphinx because the small model is missing, that text is wrong. The comment above the texts already mentions this fallback, but the note itself ignores it. It is the wording that is off: the language-support warning is a separate check through engineKnowsLanguage, and it can stay as it is.

I want to reuse the installable-answer pattern that engineKnowsLanguage already follows. That means a fastEngineRunsPocketSphinx(locale) query, fed by a fallback set through setFastEngineFallback and answering never until it is installed, rather than hard-coding an "en" check in the panel. The panel cannot know whether the model file exists, and tests can inject the answer. For the English case I add a third text, kEnglishFastNote, saying offline and no download. The accurate engine keeps its note whatever the fallback says. The language warning still appends afterwards. The test should pin down these points: with the fallback saying yes for en-US, the note is the PocketSphinx text. Switching to the accurate engine gives the Whisper text, and switching back gives the PocketSphinx text again. With the fallback cleared and ru-RU, the note is the plain fast text.